Each fuzz target picks the scan file name it feeds the reader by pasting the build's scan-kind macro onto a family of per-kind name macros. The mapping sits apart from the scan file kind enum, and a mistake surfaces only as an obscure preprocessor error. The name should follow from the kind itself, in ordinary typed code.

Today the harness defines four name macros, one each for QL, QS, UL and XL. It chooses kName by gluing the UVLAMP_FUZZ_SCAN_KIND token onto UVLAMP_FUZZ_SCAN_FILE_ through a join macro. kKind is already a typed uvlamp::TScanFileKind built from that same token, so the kind is stated twice: once as an enum value, once as a bare macro fragment. The two are never checked against each other. A build-set kind with no matching name macro fails with an undefined-identifier error that points at the pasting rather than at the kind.

I want a constexpr function that switches on TScanFileKind and returns the name for that kind, each with the 042 instrument extension. kName is then computed from kKind, so the build macro is read only once, into the enum. The four names stay as they are. The last case is a default returning the XL name, which means a kind added to the enum later would quietly get that name rather than fail to build, and that is worth keeping in mind. The build flags need no change, since they still set UVLAMP_FUZZ_SCAN_KIND to an enum member name. A check should build the harness for each of the four kinds and confirm the reader receives the expected file name.